The reader-ability dialog source and its tests don't match the project's formatting. Trailing comments on the answer-layout constants are padded out of line, and a few long test lines are wrapped differently from the formatter's output. The dialog's texts are also built by an immediately invoked lambda inside `Texts()`, which is awkward to read and format. Please tidy both files to the standard formatting and make the texts setup plainer, without changing any behaviour.

Today `CReaderAblityDlg::Texts()` holds a function-local static `DeviceDialogTexts`. It is set up by a lambda that copies `DeviceDialogTexts::Reader()` and overrides `mainUndefined` with this dialog's own message for an undefined main step. That works, but the lambda puts construction logic inside an accessor. I'd rather move it into a small named helper next to the other file-local helpers like `ParserOf` and `CopyData`. That helper builds the value, and the static is then just initialised from a call to it. I'm choosing this over a namespace-scope static. Keeping the static local means the lazy, once-only initialisation the accessor has now stays the same. It also avoids any ordering question against whatever `DeviceDialogTexts::Reader()` depends on. The message text and the base texts stay exactly as they are.

The rest is formatter-driven. The trailing comments on `kMsgOutHead`, `kMsgOutPartHead` and `kMsgOutCipher` get realigned, but the values 16, 16 and 20 don't change. In the test file, the `FrameName` map gets its column padding fixed. The long `SplitFrames` length expression, the `doneAnswer` concatenation and several table rows in `RequestFramesAndOutputs` and `AnswerBounds` get rewrapped to the line limit. I need to be careful that rewrapping the test rows doesn't reorder or drop any field.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. It covers the request frames, answer offsets and answer bounds, including the message-encryption output padded to 304. It would be worth checking that the undefined-main-step message the dialog reports is still the overridden one rather than the generic reader text.